In the test transactions dialog, Tab and Shift+Tab do not walk the form the way it reads. Each pair of radio choices should be a single stop, landing on the choice currently made, with the arrow keys moving within the pair. After that stop come the fields that belong to it, and fields that cannot be used right now are passed over. Focus should wrap from the last button back to the first choice. The order must also hold after the dialog is closed and reopened with different choices and a different printer type. The discount radios also carry misleading object names and should be named after what they are.

Right now the dialog ties each pair of radios together with a QButtonGroup. The code's own comment says this holds "whatever the layout". That keeps the two choices exclusive, but focus order is left to Qt's default chain, which follows the order widgets were built rather than the order of the form. Another problem is in the discountBox helper. It takes "EditLine" and "EditReceipt" as the prefix, so the radios come out as EditLineNone and EditLineRandom, and only the edit gets a sensible name. I will pass "RadioLine" and "RadioReceipt" instead and build the edit's name by swapping the first five characters for "Edit". The comment I add where the groups were built says each pair sits in a box of its own, which is enough for Qt's automatic exclusivity. So the QButtonGroup objects can go, and only the toggled connection to UpdateFields stays, on one radio in each pair except the method pair.

To fix the order itself, I override focusNextPrevChild. It builds the list of stops in form order and uses whichever radio is checked for each pair. It then skips candidates that cannot take focus and moves forwards or backwards with wrap-around. Keeping the rule in one explicit list is more dependable than juggling setTabOrder calls, because the checked radio and the enabled fields change at run time. The test should record fifteen Tab presses on the defaults and check that the sequence wraps back to RadioUnlimited. It should then reopen the dialog with RadioLimited, RadioFixed, RadioLineNone and PrinterType 0 set, check that focus starts on RadioLimited, and record the Backtab sequence. In that second run CheckDrawer and the method pair drop out.